Shredding today writes its passes and syncs them but never checks that the device holds what was written. A dropped or garbled write therefore goes unnoticed, and the file is deleted as if it had been wiped. Users want an optional read-back verification of the last pass or of every pass. A file that does not compare equal should be kept and reported with the offset of the first difference. A cancel during the read-back should leave the file in place and say so.

The FileIo seam currently has writeAll, readUpTo and dataSync, and there is nothing to read back a pass. Verification sometimes needs to read through a descriptor opened with O_DIRECT so the data comes from the device and not the page cache. readUpTo loops until it has the full length. On an O_DIRECT descriptor that loop would issue a second read at an unaligned offset after a short count, and the kernel would refuse it. So I want readDirect, a single pread retried only on EINTR, where a short count means end of file. The read-back code then has to handle the last partial block, so tests should use odd file sizes.

I also want a testing seam, readingBack(fd), called after a pass is synced and before it is read back. It does nothing by default. Tests override it to flip a byte, expecting "first difference at byte N", or to cancel the job. They can also override both read calls to fail them with a chosen errno. Both reads and the hook are virtual so these fakes can replace them.